Cleanup at exit is done by hand. The log file is closed in a hand-written destructor, and the modem is released only by an explicit call just before main returns. Any other exit path probably skips it. Both resources should be released automatically by whoever owns them.

Today `Output` holds the log as a raw `std::FILE*` and closes it in a destructor I wrote by hand. That class can still be copied, and a copy would `fclose` the same stream twice. Calling `openLog` a second time overwrites the pointer and leaks the first file. I will make `log_` a `std::unique_ptr` with a small stateless deleter struct that calls `fclose`. That makes `Output` move-only, lets `reset` close any earlier log, and lets me drop the destructor. The writes then go through `log_.get()`. `unique_ptr` never passes null to its deleter, so a failed `OpenLog` needs no special case.

I use a struct rather than `decltype(&std::fclose)` because taking the address of a standard library function is not portable. For the same reason I am changing the readline `OnLine` owner from `&std::free` to a struct. On the modem side, `main` calls `session.finish()`, which only calls `terminal_.shutDown()`. I am removing both. The terminal's own destructor (or `Session`'s) must then do the shutdown, and that still needs a check. Tests should pin down that the log is flushed and closed when `Output` goes away, that reopening closes the earlier file, and that the modem is released on every path out of `main`.